The default layout is set to follow the window size: the editor, level text and console take a larger window's extra room. The console wrap-and-scroll test assumes the smallest layout's console panel, so it no longer holds at the usual test window size. It should run at the smallest size again and leave the standard size for the tests after it.

The console test prints a forty-character line and many short lines. It expects them wrapped at thirty-six columns and scrolled so that row 11 reads "end". Those numbers describe the console panel of the smallest layout. Because the default layout now grows with the window, the console at the fake console's usual size is probably larger, and the rows would no longer line up.

I could rewrite the expectations for the larger panel, but the test's name pins thirty-six columns and twelve rows, and that is the case worth checking. So I resize the fake console to 161 by 33 before freshProgram, since freshProgram presumably lays out the panels for the current size. At the end I resize back to 170 by 45 so later tests start from the usual size. The level-text scrolling test in the layout tests does the same. One caveat: if an expectation fails hard partway, the restore could be skipped, though EXPECT_EQ carries on to the end.